The reverb doesn't own its state. Its per-channel lines and filters live in a shared per-channel state object elsewhere in the engine. Every caller has to pass that object into preparation, coefficient updates and processing, and pass the sample rate again on every update. Callers also have to clear each channel by hand, and could hand in the wrong channel's storage.

I want the reverb to be self-contained, like a normal effect: prepare it once at a rate, reset it, give it a voicing, and process audio. Tests and tools should still be able to inspect each channel's network read-only.

Today SpatialReverb is nearly stateless. prepare, updateCoefficients, process and processSlice all take a ChannelDSPState& and reach into state.reverb[c] for the two ReverbChannel structs. updateCoefficients also takes fs, even though prepare already received it. clear(ReverbChannel&) is public, so a caller that wants silence calls it twice, once per channel, the way the test rig does. processChannel is also public, apparently for tests. As a result, the reverb's lifetime and the caller's ChannelDSPState must stay in sync, and any mix-up between them goes unnoticed.

My plan is to move the two networks inside the class as a fixed array of two and store fs at prepare time. That lets me rename updateCoefficients to setVoicing(const float*) with no rate argument, since onePole can read the stored fs. I'll add a public reset() that clears both networks, and make clear a private static helper, since clearing one channel alone has no outside use. processChannel joins feedCombs and processStereo in the private section. I'm renaming ReverbChannel to ReverbNetwork because the struct is a whole comb/allpass network, not a channel of the engine. For inspection I'll add getNetwork(int) returning a const reference, so tests keep read-only access without getting a mutation path. The alternative the code points toward is keeping the state external and just bundling the calls. I'm rejecting it because the tape delay is being reshaped the same way, with internal lines and a prepare/reset/setVoicing interface, and the two effects should match.

Edge cases. fs defaults to 48000 so that setVoicing called before prepare still computes sane coefficients. reset on an unprepared network must stay harmless: the std::fill calls run over empty vectors, so that holds. controlTick still takes ctx.fs for the pre-delay, which is fine as long as the engine keeps it equal to the prepared rate. getNetwork does no bounds check, so callers must pass 0 or 1.

Other changes follow. The .cpp must drop the ChannelDSPState include and use networks[c] throughout, and process must forward to the new processSlice. The engine probably needs to stop holding reverb state in ChannelDSPState and call reset and setVoicing instead, which still needs a look. The test rig switches to prepare(fs), reset() and setVoicing(row.data()), and networkSilent now takes a ReverbNetwork. Tests should pin down three things: that reset silences both networks as seen through getNetwork, that line lengths still follow the sample rate, and that processing gives the same output as before the move.